In the body loop of `assemble`, plain lines are appended in two places: once in an early shortcut for lines that cannot be directives, and again in the final fallback. Any change to how ordinary lines are emitted has to be made twice, and the dispatch is harder to read. I want one fallback path with output left exactly as it is.

Right now each body line is trimmed, and a first branch appends `trimmed` when the line cannot be a directive: shorter than 2 characters, no leading backslash, or a second character that is neither "m" nor "i"/"I" ignoring case. Only after that do the message, input and include tests run, and a last else appends `trimmed` again. The shortcut exists so ordinary lines skip the three prefix tests. That is worth keeping, but it should not mean a second copy of the append.

I'll compute the same condition once as a boolean, `mayBeDirective`, and put it in front of each directive test. A line that fails it short-circuits all three tests and lands in the one remaining else. Behaviour must not change: the same lines reach `showMessage`, `ask`, `include` or `append`, and the prefix checks still test the same strings as today. Tests should pin down that plain text, a lone backslash and backslash lines with other letters are appended trimmed. They should also cover each directive, the input directive written in either case, and directives that have leading spaces.